The service's device mode (SERVER/mode) is handled as bare numbers 0 to 3 throughout the code: the API handlers test for 2 and 3, another file keeps its own private "soft mode" constant, and the meaning of each value lives only in scattered comments. This makes the checks hard to read and easy to get out of step. The mode values should have one shared, documented definition that every check uses, with identical behaviour. The logging header is moving to the common area, and the API handlers should call their implementations directly, without a per-call wrapper.

In this file, runGenerateKey rejects anything but mode 2 with "mode is not soft". modeName maps 2 to "soft", 3 to "opticity" and everything else to "hard". runGetInfo defaults to mode 0 when reading the mode fails, and adds the soft public keys only for mode 2. The same literals appear in the manager handlers, the device opener's switch, the cdev status checks, the started-device picker and the trader index lookup, and one of those files declares its own kSoftMode. I am putting the four values next to the other SERVER settings in the config store header, each with a one-line meaning: cipher machines, custom adapter, soft, and soft without automatic connect. Every comparison then uses those names. A plain set of constants, not an enum, keeps the int32_t values that readModeOr and storeInt already use, so no call site needs a cast. Every value stays the same, so "opticity" for mode 3 and the "hard" fallback are kept exactly as they are.

The include of config/log.h becomes common/log.h here and in the sibling files, because the header is moving. The four api* entry points now return runGenerateKey, runGetInfo, runGetStatus and runUpdateUrl directly instead of passing them through guarded with a name and a lambda. The manager handlers get the same treatment. This changes what happens when a run* function throws. Before I rely on it, I still need to confirm that the dispatcher, or whatever replaces guarded, catches exceptions and logs them. Any leftover uses of guarded and its header also need checking.

Tests should fix modeName for 0 through 3 and for an unknown value. They should check that runGetInfo adds the soft public keys only in mode 2, and that apiGenerateKey returns 1 outside mode 2. They should also check that a failed mode read still reports "hard". Finally, the handlers' return codes must be the same as they were with the wrapper in place.